Today a JPG conversion always uses the one fixed quality the user picks. It cannot aim at a quality score and settle on the smallest file that still reaches it. Users want an automatic mode that looks for the lowest quality meeting a score target. For a single file, the output should be named after the quality it finds, and the viewer page should show that score next to the size. Where a source cannot be searched, the conversion should fall back to the fixed quality. Questions about overwriting targets must still come in the same order as before.

At present each ConversionItem carries only an output format, a quality and a quality tag. Entry holds one QFutureWatcher of EngineOutcome while its conversion is in flight. ConvertOneFile builds a local TargetWriter from the decode and goes straight on to the target question and the write. Nothing searches for a quality, and a single file's target name comes from the fixed quality tag. I want to add a scoreTarget to ConversionItem, where any value above 0 means the quality is searched for. The existing quality stays as the fallback for sources that cannot be searched. The decode now offers a search only when the source decoded whole.

The target name depends on the quality that is found, so the search has to finish before the overwrite question can be asked. That is why an Entry needs its own searchWatcher returning a SearchedTarget, plus a writeChosen function that writes the chosen candidate and the FoundQuality itself. An awaitsStart flag blocks mayDispatch while any entry is searching or has not yet asked its question. That keeps the questions in order, and it is simpler than letting later outputs run ahead and reordering their prompts. The writer moves into the Entry because it is used after the search completes, and by then the decode may already be released. The in-flight watcher changes to SearchedOutcome so that batch jobs going through TranscodeSmallest bring back their found quality too. I split the work into startConversion, searchDone, startSearchedConversion (run at the start of dispatch) and noteOutcome, so the fixed path and the searched path share the same reporting.

Score notes on the viewer page come from a ScoredPageEntries member built over viewerPage_ and the transcoder's score. When it writes entries it pumps the run. The destructor also has to wait for searchWatcher. Tests should cover several things. An unsearchable source should fall back to the fixed quality. An unreadable input during the search should end with its error. Two automatic outputs should ask their questions in order. The found quality should appear in the single file's target name.